When a time source plug-in is configured, the grab tool's frames.csv has no column for the per-frame time code that the plug-in writes into the image. Users want each frame's "hh:mm:ss:ff" code in the CSV. It should be empty when there is none, so they can check frames against LTC.

Today CsvHeader returns six columns ending at frame_number. CsvRow writes index, seconds, milliseconds and microseconds, then the interval (empty for the first frame) and the optional frame_number. FrameSample is getting an optional time_code string that the grab loop fills from the image data when a plug-in is active. This file is where that value reaches frames.csv. I am adding a seventh column, time_code, at the end. Putting it last keeps every existing column at the same position, so readers that index by position still find frame_number at field 5. Like frame_number, an absent value stays an empty cell rather than a placeholder. That means rows without a time code now end in a trailing comma.

The header text and the header comment must change to match. The CSV parser in the tool test also has to expect seven fields. It already appends an empty field when a line ends in a comma, so the trailing empty cell is counted. The unit test should pin the new header and rows with an empty trailing cell: "…,41,\n" and "…,16.667,,\n". The end-to-end test should check that real codes appear.